When one target of a send refuses the container (login refused, missing mailbox, locked upload), the whole send stops. A message box pops up, the targets after it are never tried, and no backup copy or mail is made. Run unattended, the run also reports "Error by parsing target list", which hides the real cause.

A refused target should fail on its own. The other targets still get the container, the backup copy and the mail are still made, and the status line sums up how many targets failed. Each failure should carry the server's reply and be named in the log. An unattended run should still exit with code 1.

Today a target's failure surfaces as a message box. The refusing-site tests check Messages() for the server's reply, for example "10061:Connection refused" or a reply starting with "530 " or "550 ". The status text shows the last FTP step, such as "FTP: change directory failed" or "FTP: Upload container failed". In the mixed case of kWorking, kLocked and kAfterLocked, only PLANT1 receives the file, DEV stays empty, the mail client is never called and no backup copy exists. The unattended run collects two dialog texts, the 550 reply and "Error by parsing target list". The second is simply wrong: nothing was wrong with the target list.

The cause is that the send loop treats any target error as fatal for the whole send, and then the post-loop work never runs. I want the loop to record a failure per target and carry on, and to run the after-loop steps whenever at least one target succeeded. Each target's outcome then has to be readable afterwards. The tests will read it through a helper, FailureOf(index), that returns the reason stored for that target. Dropping the boxes entirely, rather than still showing one per failure, fits an unattended script and a batch of many targets.

The per-target reason should be the bare reply text. The scripted-server tests now expect it without the trailing CRLF that the message boxes carried. The status line becomes a count: "1 of 1 target failed" uses the singular, and "1 of 3 targets failed" uses the plural. The log keeps the existing " --> Failure: ..." lines, but it also needs a result line per failed target, such as "result: LOCKED failed: 550 ...". That is why ExpectFailedLog and ExpectUploadFailed take the target's short name. "Error by parsing target list" must no longer appear anywhere, while the exit code stays 1 when a target fails without a display, so scripts still notice.

Edge cases. In the mixed case the ".bak" is consumed by a success, so it must not linger next to the container. The container itself stays whole and prepared, and the backup copy must hold the prepared text. Targets are now tried after a failed one, so the container has to stay the same for all of them; the local-fault tests pin this with a snapshot and a "container changed during the send" failure. Failed uploads that left a partial file should clean it up on the server, and the scripted tests will need to answer DELE before QUIT. The assertion Messages().empty() streams Messages()[0] only when it fails, and at that point the vector is not empty, so the diagnostic stays in bounds.

Beyond this file, the fixture helpers need updating: FailureOf and ExpectFailedLog, and ExpectUploadFailed with its short-name argument and optional extra log lines. The local-fault and scripted-server suites need adjusting too. The status-text code and the unattended exit path in the form still need a look.

The tests should pin down several things. A refusal yields no message box. FailureOf holds the reply for exactly the refused target. The status line counts failures out of the total. In a three-target send the two working targets both receive the file, uploadSuccesses is 2, one mail goes out, and the backup copy matches the prepared container. Unattended runs log the result line, omit the old parsing message and still exit with 1. Each single-target test with a display should still finish by showing that the next send to a working target goes through.